A script that waits for a sequence on the serial link cannot cleanly take just what came up to and including that sequence. Flushing the input also throws away bytes that arrived after the match, even in the same read. A trigger added after the data already arrived never fires for bytes already waiting in the buffer, so a script that arms its wait a moment late hangs. On a real port, output pacing and the far end's XOFF also depend on the window, so output can stall or overrun. The link should keep exactly the bytes after a match, see input that is already waiting, and pace and flow-control real ports without depending on the window.

Right now the input buffer `input_` has no idea of absolute position. `Read` and `FlushInBuffer` just remove bytes from its front. Triggers are checked by a member `Matches(const DataTrigger&)`, probably against `recent_`, which keeps the last bytes across reads. Once a trigger fires, nothing records where in the stream the match ended. The only choices are to flush everything or to read a guessed amount. A trigger added later only sees bytes that arrive after it, so anything already sitting in `input_` is invisible to it.

I want a stable coordinate. `inputBase_` is the stream position of `input_[0]`, counted from the open. Every removal in `Read`, `FlushInBuffer` and the discard goes through one `DropInput` helper that advances it. Each trigger gets a `matchEnd` in that same coordinate. An index into `input_` would go stale as soon as a `Read` shifted the buffer, which is why I avoid it. Discarding through a match then means dropping `matchEnd - inputBase_` bytes, clamped to the range from 0 to the buffer size. The clamp covers a caller that has already read past the match. A trigger with no match (`matchEnd` of -1) or an unknown handle leaves the buffer unchanged.

To replay waiting input for a new trigger, I make `Matches` static over an explicit tail and add a per-byte `Feed`. That way I can walk `input_` with a scratch tail without disturbing `recent_`. The scratch tail is trimmed by `kMaxTriggerLength` whenever it grows past twice that length. The replay fires at most once, sets `matchEnd`, and emits `TriggerData`. It returns false on a closed link. The same `Feed` has to be used in `HandleIncoming`, which must also set `matchEnd` when a trigger fires; I still need to check that path. `Open` has to reset `inputBase_`, and looking up a trigger by handle is shared through `FindTrigger`, which `RemoveTrigger` also uses.

For real ports, the device will pace its own writes on an I/O thread. `DevicePacesOutput` therefore tells `PumpOutput` to hand over the whole queue instead of the small FIFO budget. `DoWriteFlowChar` puts XON and XOFF ahead of queued output. `SetSoftwareFlow` tells the device when flow is on or off, so it can hold output at the far end's XOFF itself. Tests should pin down several cases: bytes after a match in the same read are kept, discard after a partial read is correct, the replay fires exactly once for waiting data and not at all without a match, and positions restart at zero after a reopen.